Answers sent from the desktop shell to the page repeat each conversation's messages: "sourceMessages" often equals "messages", and "latest" often equals the last message. A mailbox list page is therefore about twice the size it needs to be. Make these answers smaller. The page must still receive the same values as separate objects.

Right now the shell callback wraps a command's result in an envelope of id, ok and value, dumps it, and sends it to the page whole. Conversation objects carry "messages", "sourceMessages" and "latest". Usually the last two are just copies of the messages, so a list page sends everything about twice. I'll add a walker in the bridge-parts code. It finds objects that look like conversations: a non-empty "messages" array, a "sourceMessages" array and a "latest" object. Where a copy matches exactly, the walker puts 0 in its place. It reports whether it replaced anything, so the envelope gets "packed" only when something was packed. That way the page has no unpacking to do for other answers. I only replace parts that are equal, so a conversation whose sources include a Sent copy, or whose latest is a different message, keeps those fields whole.

The page bridge has to undo this. When "packed" is set, it rebuilds each zeroed field as a fresh deep copy, so callers never share objects that they might later mutate. The walker must also recurse through lists and smart-inbox sections, and must not go inside a conversation once it has been handled. The test should check several things. Plain conversations get both fields packed. Differing sources stay as they are. An odd latest is kept while the sources are still packed. Key order is preserved. Conversations nested in sections, and a lone conversation, are packed too. Non-conversation answers, including partial look-alikes, come back false and unchanged.